The message-box test that checks the no-display fallback only works on Linux. It hides the display by clearing DISPLAY and WAYLAND_DISPLAY, which means nothing on Windows. So on Windows the test never reaches the path where a stop message cannot be shown on screen and has to go to standard error. A Windows backend is being added, so this test should make the process non-interactive on both platforms. On Windows it should also confirm that video setup refuses and gives a reason that says the session is not interactive.

Right now the test sets up a ScopedEnvironment, clears DISPLAY and WAYLAND_DISPLAY, captures stderr and calls ShowStopMessageBox. On Windows, clearing those variables has no effect. The process still has an interactive window station, so the test probably shows a real box or blocks, rather than exercising the stderr fallback. The Windows equivalent of "no display" is a process whose window station nobody sees, which is the situation a service is in.

I'll put this behind a small RAII class in an anonymous namespace so the test body reads the same on both platforms. On Windows it saves GetProcessWindowStation, creates a fresh station with CreateWindowStationW and switches to it. Its destructor restores the saved station and closes the new one. Because creation can fail, it exposes Ready(), and the test asserts on that before doing anything else. Otherwise a failure to set up would look like a MessageBox bug. On Linux the class just wraps the existing ScopedEnvironment, Ready() is always true, and the windows.h include and ScopedEnvironment include sit in opposite branches.

On Windows the test should also check that HostApp::EnsureVideo returns false and that its reason contains "not interactive", which ties the stderr fallback to the reason it happens. That check does not apply on Linux, where the tests ask SDL for its dummy display, which is always available. The wording "not interactive" needs confirming in the Win32 EnsureVideo code. The stderr capture and the ShowStopMessageBox call stay as they are.